The member comments in ReferenceListInfo are padded with extra spaces, so they line up at a different column than the project's formatter produces. Every reformatting run then churns this header. The struct should match the house style so later changes stay free of whitespace-only noise.

In the header, each data member of ReferenceListInfo carries a trailing comment, such as "Kleur", "IDkleur", the language-column stem, the length limits and the hasActief/hasVast meanings. These comments are hand-aligned a couple of spaces farther right than the formatter's trailing-comment alignment would put them. The neighbouring sources are being brought in line with the formatter in the same pass: the kLists initialiser, the indented switch cases, the constructor body, the query wrapping and the test rows. So this header should follow. If it doesn't, the next automatic reformat would rewrite these lines anyway and muddy an unrelated change.

I'm only pulling the comments in so they sit two spaces after the longest declarations, which are "QString keyColumn;" and "QString briefStem;". The member order, the types, the comment text and the inline helpers hasBrief, nameColumn and briefColumn stay as they are. That matters because kLists relies on member order for aggregate initialisation. No test is needed beyond the build and the existing suite still passing. Rerunning the formatter should leave this file untouched.